The building map's room rectangles, attack layers, survivor icons and room-name cartouche are all expected to exist as named overlay elements in the game's media. Each Room looks up its own element by name, and throws if it is missing. Tests therefore have to fake fifteen room panels, attack panels, character icons and a cartouche just so rooms can be built. That ties the world code to the media layout and keeps room placement on the map out of reach of the code. The map should get room placement from game data, and rooms should build with none of those elements present.

Right now the test engine setup builds "Overlays/Map/Rooms" and "Overlays/Map/RoomsAttack" with panels Room00 to Room14 in a row from (0.1, 0.5). Each is 0.05 by 0.04, except room 14, which is 0.3 wide. The setup also gives each attack panel an "attacked.png" material. It creates four 0.015-square Character icons and a RoomNameCartoucheBackground holding the RoomNameCartouche text area. It exists only because Room's constructor calls mapElement and reads its rectangle into mMapRect, and because setState shows or fades the attack element. The catalogue also lists those per-room elements and materials as required media.

The world side is moving to a view: Room tells its view about the change, and the placement comes from the room manager's map through addRoom with a MapRoom rectangle. The map HUD then draws the rooms itself, so the fake elements have no job left. I could keep building them "just in case", but that would hide any code that still reads them by name. It is cleaner to drop them, so a stray lookup fails in tests. The barricades overlay and the ExitBarricade template stay, because the barricade markers are still cloned from that template. The rule of keeping elements that another stage already made stays as it is.

The comment on prepareEngine has to stop describing room geometry. Other test stages must register their room rectangles through the map instead, as the HUD test now does for its three rooms. It is probably worth checking that nothing else in the tests still expects a "RoomNN" element. Tests should pin down two things. A room builds and changes state with no map overlay elements present. A room that is attacked or lost reaches its view without touching the overlay manager.